The menu's base camp entry and the mechanisms page misbehave. Choosing base camp with Enter should leave the bar showing base camp as the entry last opened, whether the game allows it or refuses it. A refused click on base camp should open nothing, and it should close any page that is open, because the bar has the focus. The mechanisms page should rebuild its list from the game flags each time the menu is entered. It should keep the tab chosen before, and fall back to the first tab when the list has become shorter than that choice.

Today, after base camp hands over and comes back to the bar, the menu frame test expects menu_bg_frame to be 1. That means the background does not record that the base camp entry was the last one opened, even though Enter went to it. I want it to be 5 in that case, the frame that belongs to base camp. The refused case must match: Enter still opens the entry, so the frame is 5 there too. A refused mouse click opens nothing, so the frame stays at 1. The existing refused-entry test already loops over cases with a by_mouse field, so I can pin both outcomes in the same loop with one expectation keyed on c.by_mouse.

The second gap is a click on the refused base camp entry while another page is open. Probably the open page stays up today, or at least nothing checks that it closes. A click on the bar entry means the bar has the focus. The page under it should go away, menu_page should return to menu_page_bar, and the "not started" text should appear in the box. I'll write a new test that walks every page from menu_page_items through menu_page_system. Each page is opened by pressing key_down as many times as its index and then Enter, followed by a click at the base camp position the refused test already uses (40, 303). Covering every page matters because each page may handle the mouse on its own, and one of them could swallow the click before the bar sees it.

Third is the mechanisms page. Its list has to come from the flag_mechanism_listed_* flags each time the menu is entered, not be kept from the last visit. The selected tab is the one thing that should carry over. I'll keep the selection across MODE_LEAVE and rebuild the list on entry, rather than resetting both. Resetting would throw away the player's choice every time they reopen the menu.

The edge case is a list that shrinks. If flags are cleared and fewer mechanisms remain than the stored selection allows, the selection must be clamped. Otherwise the page would point past the end of the list. I'll make it drop to 0, since the test case leaves a single entry and 0 is the only valid index there. When the list grows instead, the same index must still be valid, and the entries must stay in flag order. With flags 0, 1 and 2 set, mechanism_at(1) should be 1.

For the test, I set flags 0 and 2 and enter the menu. I reach the mechanisms page with four presses of key_down and Enter, then press key_right and expect the selection to be 1. After leaving, I set flag 1 and re-enter. I expect a count of 3, entry 1 at position 1, and the selection still at 1. Then I clear flags 0 and 1 and re-enter, expecting a count of 1 and the selection reset to 0. Finally I clear flag 2 so later tests start clean. This needs the ui/menu_mechanisms.h header for mechanism_count, mechanism_at and mechanism_selection.

Beyond this file, the menu frame code needs the entry frame set on Enter even when base camp refuses. The bar's click handling needs to close the open page, and menu entry needs to rebuild the mechanism list and clamp the selection. Each of those still needs a look in its own source, to confirm the state lives where the tests expect it.